The command-line tool can build, dump, check, map, export and import a project's configuration, but nothing lets anyone see the gateway actually run. To learn which J1939 frames a configuration produces from given Modbus register values, someone has to flash real hardware. We want a `desk` command that plays the gateway from a project folder or an image against a registers CSV, a serial Modbus RTU line or a Modbus TCP server. It should print the frames it would send as a candump log or as JSON, optionally with signal values, or send them on a SocketCAN interface. It should run for a chosen duration or number of cycles and end with a summary.

The CLI dispatches through a static `commands` table. Each entry names a help text, the flags it takes (output, JSON, CSV, DBC) and an action taking `Words` and the output stream. `parseWords` gathers those common flags, and `runCommand` picks the entry and calls the action with standard output only. `run` already holds an error stream, but it never passes it into `runCommand`. A desk run has to report its summary to standard error, apart from the frame log, so the error stream has to reach the action. Widening every action's signature would change six functions for one user. So I'll carry a pointer to it in `Words` and set it in `runCommand`, next to `toolFolder`.

The desk command needs several options that take a value: `--registers`, `--rtu`, `--tcp`, `--image`, `--duration`, `--cycles` and `--can`, plus a bare `--signals`. I could add a field to `Words` for each option. But they all behave the same way: each is given once and needs a following word. So I'll keep a small table of them and store what they hold in a map keyed by option. Duplicates get "given twice", in the same wording the other options use, and a missing value gets "needs a value". A new `takesDesk` parameter, defaulted to false, keeps the other commands unchanged. The `Command` struct gets a trailing `takesDesk` member with a default, so the existing aggregate initialisers keep compiling. The desk entry reuses `-o`, `--json` and `--dbc` through the existing flags.

The `desk` action turns words into `DeskOptions` and enforces the combinations as `Usage` errors, so they exit with status 2. Exactly one source of answers must be given. `--can` excludes both `-o` and `--json`, and `--dbc` only goes with `--signals`. `--signals` alone would put its value lines onto standard output beside the log, so it needs `-o` for the log, `--json`, or `--can`. `--duration` and `--cycles` exclude each other. The duration is parsed by `durationOf`, and the cycles by `std::from_chars` into a `uint32_t`. For cycles I reject trailing characters and zero. A values file without `--can` runs on a simulated clock and would never stop on its own, so the action demands a limit where `runsOnSimulatedClock` holds.

A bad values file is a content problem, not a usage problem. So `desk::ValuesFileError` becomes a `PlainFailure` with its message, reported the way the imports report theirs. Any other failure comes out of `runDesk` as it already does.

Beyond the code there is documentation. `kUsage` gains the desk synopsis, and the test file's copy of the usage text must match it exactly. `kOverview` gets a one-line description. `kDeskHelp` explains the polling, the frame identifiers, the 0xFF filling with Erase, the values-file semantics, the COM-port mapping, port 502 as the TCP default, the request handling on CAN, the simulated clock and the summary. The new includes are `<charconv>`, `<map>`, the desk command header and the register-values header.

Tests should pin the usage text, and that `desk --help` prints the help. They should cover each usage error and its exit status 2: no source, two sources, `--can` with `-o` or `--json`, `--dbc` without `--signals`, `--signals` without a place for the log, both limits, a bad duration, and cycles of "0", "3x" or negative. A registers run without a limit must be rejected. A malformed values file should fail with status 1. A short simulated run with `--cycles` should also write the expected candump lines to standard output and a summary to the error stream.